The tree model tests, like the code they exercise, pass bare booleans and single-character codes where the meaning is not obvious. Examples are CalcFamRectAttrs(12, 13, 60, false, false), link("P", 1, 1) and DeleteRecord(..., u'P', ...). A reader cannot tell which false means surnames only or a hidden marriage year, or whether "P" is a marriage link or a person. A mistyped letter also compiles without complaint. The wanted outcome is that these calls name their meaning: display options, link kinds and record kinds. The compiler should then reject an argument that is swapped or invalid.

The fixture in this test file sets up the chart style with CalcFamRectAttrs(12, 13, 60, false, false). Its helper link takes a const char* type, writes it straight into the RecType column of Links, and is called with "P" and "F". DeleteRecord gets the record kind as u'P' or u'F'. None of these says what it means at the call site. CalcFamRectAttrs takes two bools side by side, fullNames and marriageYear, and nothing catches them if they are swapped. In link, "P" means a marriage link and "F" a child link. In DeleteRecord, the same letters mean person and family. So one letter carries two meanings in one file, which is confusing.

The cause is the signatures the tests call, not the tests. The header changes CalcFamRectAttrs to take two small enum classes, one for the names line (Surnames or Full) and one for the marriage-year line (Hidden or Shown). The same pass turns other bool parameters elsewhere into named enums, such as moveFamRectsBy's resort flag, goToStartFamily and zoom. This file has to follow the new CalcFamRectAttrs signature or it will not compile. Its three calls keep the metrics they had. false, false becomes Surnames and Hidden, and true, true becomes Full and Shown. The expected heights therefore stay at 12 * 4 + 15 and 12 * 2 + 15.

For links I give the local helper a LinkKind parameter and write the text through linkKindText, as the record-rules tests now do. The database column still holds text. The enum only stops an invalid kind at compile time, and one function owns the mapping to the stored form. Old "P" becomes LinkKind::Marriages and old "F" becomes LinkKind::Children. I have to be careful here, because a wrong mapping would change which families the tests build. The SQL stays an arg-formatted string. Only the source of the first argument changes, and linkKindText probably returns something that .arg accepts directly. Since both enums come from the RecordKind header, I include it next to the other core headers.

DeleteRecord now takes RecordKind, so u'P' becomes RecordKind::Person and u'F' becomes RecordKind::Family. These are record kinds, not link kinds, and keeping the two enums separate is what makes the double meaning of "P" go away. I considered leaving the tests on strings behind a thin overload. I rejected that because it would keep the very ambiguity the change is meant to remove.

An edge case is the default argument on link. definite still defaults to true and is written as 1 or 0. I keep it a bool, because the call with definite set to false reads clearly enough in context and changing it is outside this scope. The tracker, the blob-link checks and the damage assertions do not change at all.

The test should still pin down the same behaviour. The rectangles and icons are built from the marriage and child links. A second man on a marriage is not the husband. The chart stays in step when a person and then a family are deleted. The family rectangle heights for the two option pairs stay the same. Every expected value stays as it is. If the suite passes unchanged after these substitutions, the enum mappings match the old letters and booleans.